The serial test client can send and read, but a test cannot clear stale input before it starts reading, and it cannot tell that the far end hung up the port. Tests need both. They should start from a clean input buffer, the way the device link does after it opens a port, and they should be able to check that the other side closes the line within a time limit.

At present SerialClient offers Send, ReadFor, ReadCount, ReadLine and Close. Every read consumes bytes, so bytes left over from earlier traffic get mixed into the next reply. There is also no way to observe a hang-up short of reading until something fails. I'll add two calls. The first discards pending input with tcflush on TCIFLUSH, which mirrors what the device link does on open, and it fails loudly if the flush errors. The second waits for the hang-up by polling with an events mask of zero. That way arriving data doesn't wake the poll and only POLLHUP returns true. I'm not reusing the read loops, because they would eat data and confuse arrival with closure.

The wait needs care with time. I recompute the remaining time toward a steady_clock deadline, clamp it at zero, and retry on EINTR. A timeout returns false, and any other poll error calls Fail. I need std::max, so algorithm gets included. Tests should pin down three things: a hang-up returns true before the limit, incoming bytes alone don't end the wait early, and stale input is gone after the discard.